When a modified project is compiled, the builder writes a temporary copy of the project into the shared temporary folder and never keeps track of it. The files it writes there, including icons under a relative icon folder, are never known to the builder. The temporary copy should go to a folder of the user's own. Every file it writes, and the package it produces, should be known so it can be cleaned up later. Icons in the temporary copy must stay inside that copy's folder.

Today TPackageProduction::BuildSource saves into GetTempDirectory() through FWindow.SaveProject and returns only the source path. Nothing records what the save wrote. TProjectSaver::Save writes the project ini, the info file, the package icon, the version file, banner and language files. IconSourceDir takes the icon folder text and accepts any relative folder, even one that walks out of the save folder. For a temporary save that would put or refresh icons outside the copy. It also converts the text with QToAnsi, where QToPath probably suits a path better.

I'll give TProjectSaver a list, FUsed. A small Used(file) helper records a path and passes it back, so most write calls wrap their target in place and no second bookkeeping pass is needed. When iconsrcdir is relative, the saver also records the relative icon folder. For a temporary save, IconSourceDir returns empty when ResolveNameInsideFolder rejects the relative text. The remaining write paths (banner, icons, languages) need the same wrapping, and that still needs a look.

BuildSource builds its own saver and copies UsedFiles out through a scope guard. The list then survives even if the save stops partway on an error. Compile adds the output path and hands everything to FTemporary.Keep, also through a guard. A test should pin down that a partial save still reports the files it wrote, and that a relative icon folder leading out of the copy's folder gives an empty iconsrcdir.